In the sequence grid, when I click the cell that is already current and start typing straight away, the first keys vanish. The cell has to sit for about a double-click interval after the click before typing reaches it, so a fast typist loses digits. Typing "12.5" right after the click can leave the cell with only part of the value, or with the old one. A click on the current cell should open it for editing at once, so every key typed afterwards lands in the cell. Double-click, the edit key and plain typing should keep working as they do now.

The grid's edit triggers today are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked covers the case of clicking the already-current cell. The view does not open the editor on that click straight away, though. It waits out the double-click interval, to tell a single click from the start of a double-click. During that wait no editor exists. Keys typed then go to the view itself, and AnyKeyPressed opens no editor for them while the delayed edit is pending, so they are dropped. The grid already has a key event filter (SequenceGridKeys), but the loss happens before any editor exists to receive the keys, so fixing it on the key side would be the wrong place.

My fix is to take SelectedClicked out of the triggers and open the editor myself on release. I'll add a small event filter on the grid's viewport, since mouse events arrive there and not on the QTableView. On a press it notes whether the click was a left-button click with no modifiers on a valid index that equals currentIndex(). It also records the pressed index, in a QPersistentModelIndex so a model change between press and release cannot leave it dangling. On release it calls grid_->edit(at) only if several things hold: the press qualified, the release is the left button, the index under the release matches the pressed one and is still current, and the grid is enabled. The filter returns false, so the view's own selection and current-cell handling runs as before. Requiring the current cell on both press and release keeps a click on a new cell as pure navigation, and stops a drag-select from opening an editor. Opening on release rather than on press means a double-click's first press doesn't interfere. If the editor is already open, the DoubleClicked trigger and edit() should do no harm, though that is worth checking.

Ctrl- and Shift-clicks must still extend or change the selection and not edit, hence the modifiers check. Right-clicks must not edit either. Disabled grids must stay inert. I also need the QMouseEvent include, and I'll install the filter next to the key filter in bind(), parented to the grid so it is cleaned up with it.

The test should click the current volts cell and type keys at once, with variations: pausing past the double-click interval partway, pausing before any key, or not pausing at all. It should check that all typed characters arrive, for example that "123" shows in full before Return. It should also check the committed value after Return, which is formatted ("12.50", "7.00"), or falls back to "0.00" for an out-of-range value.